When the drive is slow, as a real drive spinning up is, the burn step freezes its window. It waits on the GUI thread while the disc is opened, its medium is read, a used rewritable disc is erased, and the disc is ejected between the discs of a set. The window stops painting, and the user cannot tell whether the program has hung. Every wait on the drive, and the file work for each disc, should happen without blocking the window. The step should keep saying what it is doing: opening the drive, erasing, ejecting. A full multi-disc set should still burn correctly.

Today the burn step's session sends only part of its work off the GUI thread. The view it drives has a generic RunOffGuiThread hook, a StartCheck for reading the disc back and a StartThumbnails for the index pictures. Everything else probably talks to the recording layer straight from the GUI thread. That covers opening the drive, reading the medium, starting an erase, filling the project, starting the write and ejecting. With a fast simulated drive none of this shows. With a real drive each of those calls can take a noticeable time, and the window freezes for the length of the call.

The root cause is that offloading is decided case by case, at the places where someone noticed a slow call. So I want one rule instead: every recording layer call, and the per-disc file work (thumbnails, pages, filling the project), runs as a job through a job runner the step owns. The step waits with its buttons off, and the job's completion arrives back on the GUI thread. I prefer this to adding more RunOffGuiThread call sites, which leaves the next new drive call free to block again. I also prefer it to spinning a nested event loop around each blocking call, which keeps painting but reenters the dialog in ways that are hard to reason about. The session becomes a set runner that takes the job runner in its constructor. Stopping a check becomes stopping the running jobs, and the view only needs to show or hide the stop button.

To make the rule enforceable, the simulated recording library should fail any drive call made on the GUI thread. It also needs a per-call delay so a test can behave like a slow drive. The core tests need adjusting too. Their jobs are queued and run on the test's thread by Settle(), and that thread plays the GUI thread, so the simulator's refusal has to distinguish a job from a direct call. The core tests' fake thumbnails move onto the pages object, since making thumbnails becomes a job's work rather than a view call.

For the dialog-level test I want a case that exercises every kind of drive interaction in one run. It starts with a used CD-RW that the user agrees to erase. The photos are big enough that the set needs a second disc, so there is an eject, and the simulator then inserts a blank CD-R. Two photos of 400,000,000 bytes each cannot share one CD, which forces two discs. Writing 800 MB of real data in a test would be wasteful, so the photo helper gets an optional size and resizes the file, which leaves it sparse on most filesystems.

The test then measures the GUI thread directly. A 10 ms QTimer records the longest gap between its ticks, and a 5 ms watcher samples the step's activity text and collects each distinct value. Both start in the modal callback just before the create button is clicked. With a 300 ms delay per drive call and more than a dozen calls, the run should take over 3.6 seconds. The ticker should fire more than 100 times, and no gap should reach 200 ms. A single blocking call would show up as a gap of at least 300 ms.

Beyond the timing, the test pins the outcome: one erase, two written discs, two checks, one eject, a step result of Ok, and two photos recorded as written. It also requires that the opening-drive, erasing and ejecting texts each appeared while the step waited. The opening-drive check's failure message prints the collected activities so a miss can be diagnosed.